When a day's description has a few lines but the first one is long, the date note wraps that line across several rows and can fill the note, so the later lines never show. Only descriptions with more lines than the note holds currently get one row per line. Every line of a multi-line description should stay visible: one row each, with an ellipsis where a line is too wide. Separately, the note's text stays at a fixed size when the form's font is enlarged. The note should scale with every other text on the form.

Today the DateNote constructor counts the lines of each description and sets the Description's Cut flag only when there are more than DescriptionLines of them. In that case the text is rewritten to its first three lines plus "and N more". Everything downstream keys off Cut. Size counts newlines for a cut description but asks WrappedLineCount for any other. ShowText switches the TextBlock to NoWrap only when Cut is set, and only then passes the text through RowsOfCut to put an ellipsis on each row that is too wide.

So a description of two to four lines is treated like free prose and wrapped. Its first line can be long enough to wrap over most of the NoteLines limit, and the remaining lines then fall past the ellipsis. That is the bug. Cutting to "and N more" is one question, and showing each line on its own row is another, and the code ties both to the same condition.

I want to split those two decisions rather than add a second flag beside Cut. Whether the text is truncated only matters in the constructor, where it is rewritten once. After that, what matters is whether to lay it out row per line. So the stored flag becomes RowPerLine, set when the description has more than one line. The "and N more" rewrite stays under the existing lines > DescriptionLines test. RowsOfCut is no longer specific to cut text, so I'll rename it RowsOf and update its comment and the header's doc comments. Size and ShowText keep their shape but read the new flag.

Single-line descriptions still wrap, up to NoteLines rows, as before. The comment on NoteLines should say that only a one-line description may wrap now. A description whose newline count makes it two or more lines will now never wrap, even if its lines are short. That is harmless, because RowsOf only adds an ellipsis where a row is wider than the note. Size still sizes the note by the tallest entry, and row-per-line entries still count as their newline count plus one. A four-line description with a long first line therefore sizes the note as four rows plus the week, not as many wrapped rows.

The note also builds its lines with a fixed modXaml::PointsToPixels(8). The form already hands its TextScale to the columns and the prompt, so DateNote should take one too. The header needs an include of window/TextScale.h, the constructor takes the scale and stores it in scale_, and lineOf uses scale_.Pixels(8). Form1 passes scale_ when it constructs note_. I should check for any other callers of the constructor.

For tests, I'll rework the many-long-lines test to cover both cases. One day has six identical long lines, and another has a long line followed by "Second", "Third" and "Fourth". Selecting each in turn, the note should have five rows: "Week 50", a first row starting "Long line of " and ending in an ellipsis, and a last row of "and 3 more" or "Fourth" respectively. The TextBlock should also report that it is not cut. In the font-scaling test, I'll turn on weeks in the enlarged form and check that the week line's font size matches the date header's. That presumably holds because both sit at the same point size under the same scale, but it is worth confirming against how the header's size is set.